Several test and source files do not match what the project's formatter produces. Some statements are wrapped much shorter than the column limit allows. Others run past it. Trailing comments on neighbouring lines are misaligned. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. Bring these files into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same: no test case, constant value or signature may change.

The files in question are the sample-buffer and delivery tests, the QuickTime transport code and tests, the dictionary and sample-buffer parsing code, and the scripted-phone helpers. They hold long constant lists such as the four-character codes kCwpa, kAfmt, kSbuf, kOpts and so on. They also hold large INSTANTIATE_TEST_SUITE_P tables and nested builder calls like sb::sbuf({sb::opts(...), sb::nsmp(...), ...}). Today they are wrapped at a noticeably narrower width than the formatter's configured limit. The constexpr lists break after four values where five fit. The MediaTime and SerialMatch parameter lists hang from a bare opening parenthesis instead of aligning after the suite name. The other way round, the sync helper in the scripted phone has its whole signature on one line, and that line is too long for the limit.

The likely cause is that these files were formatted by hand, or under older settings, and were never re-run through the current configuration. Nothing about the code's meaning is wrong. The cost is purely in maintenance: any future edit that triggers format-on-save rewrites the neighbouring statements too.

I want to apply the formatter itself rather than hand-tweak each spot. Manual edits tend to drift again, and only the formatter's exact output makes a second run a no-op. That means accepting its choices even where they look a little odd. One example is the ternary in ReadsTheVideoFormatAndParameterSetsInEitherOrder, which moves onto its own continuation line under sb::sbuf(. Another is the WholeDataCase entries, where the name now sits alone on the first line when the rest doesn't fit. A third is the FramingCase entry LengthAboveFiveMebibytesIsRefused, which now fits on one line. The two trailing comments after releaseResult and setConfigurationResult in RestoreGivesUpAtTheTenSecondDeadline get re-aligned to the same column. I won't touch the byte tables whose columns are deliberately laid out, beyond whatever the formatter itself decides.

The things to watch are the places where reformatting could quietly change meaning. These are digit separators in values like 9'223'372'036'850'000'000, the bit-or flags such as 1 | 4 and 1 | 16, initializer-list nesting in sb::stia and sb::ssiz, and the stream message after EXPECT_EQ(host.slices.size(), 3u). Joining or splitting lines leaves all of these untouched as tokens. I'll still read the result to make sure no brace moved across an argument boundary. I'll also keep each constexpr uint32_t declaration's set of names and hex values intact, since those are protocol codes that the parsers match against.

No production logic, header or build file needs to change for this. Other files may have the same drift, so I'll run the formatter across the tree rather than only the ones I noticed. Otherwise the next person will hit the same problem elsewhere.

A reformat has no new behaviour to pin down. The test suite should run with the same case names and the same outcomes. That includes the generated names for SamplesAsOne, which come from the lambda returning info.param.name, and the value-parameterised MediaTime and SerialMatch instances. The real check is that running the formatter a second time over these files produces no changes.